After a file-hog scan, the window fills the grid and then sorts every row by size before showing it. With very large result sets this extra sort makes the end of a scan slow. The grid should come up largest first at once. The Sort menu's check mark and the next "&Size" toggle should behave as they do now.

At the moment, scan() calls fillGrid, which writes the results in window order on one thread. It then sets sortDescending_ for Size to true and calls sortGrid(SortKey::Size). That call unchecks every sort entry, does a full SortGridByNumber over the model, flips the flag and checks the Size entry. The sort exists only to reach an order the scan already knows, because shownOrder() gives the results as fill-plus-size-sort would leave them, ties included. So I'll fill rows straight in that order with fillGridAsShown, and build the rows in parts across threads. That leaves only the menu bookkeeping. I'll split that out of sortGrid into a new showSortedBy(key), which unchecks all entries, flips the key's flag and checks its entry. sortGrid then reads its flag as const, sorts, refreshes and calls showSortedBy. Its early return for duplicate mode and grids with fewer than two rows stays as it is.

The flag has to flip after sorting, as it does now. scan() sets the flag to true first, so showSortedBy leaves it false, and the next "&Size" sort then puts the smallest first. A test should check that fillGridAsShown matches fillGrid followed by sortGridBySizeDescending, row by row with tags. It should use enough rows to force the parallel parts, and cover both hogs and duplicates.